The listing conversion takes the character set as a bare integer offset, where 0 means upper case and 256 means lower case. Callers have to know those magic numbers, and any other value silently falls back to upper case. The upper-case or lower-case choice should be explicit and type-checked everywhere it is passed.

Today ConvertListingLine, AppendListingLineText, WriteListingLineText and BodyTextTable all take an int charsetOffset. They only ever test charsetOffset == 256 to pick the lower-case tables, and everything else gives the upper-case ones. So the int carries exactly two meanings. A typo or a stray value still compiles and quietly renders upper case. I am replacing the int with a CharacterSet enum that has UpperCase and LowerCase values. I prefer this to a bool because a bool would read just as opaquely at call sites like ConvertListingLine(name, LineRule::Body, true). It also matches the LineRule style already used next to it. The table selection keeps the same shape: lower case picks index 3 for the body (1 for the header), and the default path stays upper case.

Every caller has to follow. That means the CLI JSON and terminal formatters, the found-entry helpers, AppendEntryLine, AppendLine, AppendRegularTextBlock, the test helper DiskNameOf, and this benchmark. The benchmark's 0 becomes UpperCase and its 256 becomes LowerCase. Wherever the offset is first derived, probably from a command-line option, it still needs a look. Tests should pin down that UpperCase and LowerCase produce the same text that 0 and 256 did, for both header and body lines.